The metronome and the pattern player tick unevenly. Today a tone is simply sounded whenever the call comes in, so each beat is shifted by however long the sound device takes to start that tone, and the caller has no idea when it really began. Tones should sound at the exact moment the beat calls for. When a tone is asked for too late, the caller should learn when it actually started so the beats that follow keep time. Without a working sound device, the timing should still come out the same.

At present speakerTone takes only a frequency and a duration. It returns once the tone has ended and reports nothing back. On Qt it goes through SpeakerTone and ToneThread to a ToneDevice, which is primed at start-up. Because each tone starts whenever the device answers, the device's start-up delay adds to every beat, and that delay varies. The beat loop can only time itself from when it made the call, not from when the sound was heard.

I want the caller to say when the tone should sound, as a moment of steadySeconds(). The call should give back the moment the tone really started. To hit the moment exactly, the device's stream is written ahead of the listener, so the caller has to ask early enough. toneLead() reports how early that is. The lead can change while a stream runs, so callers should read it again for each tone rather than cache it. I could instead have callers guess and subtract a latency themselves, but only the device knows its lead. Keeping one stream open for the whole program would also work, but it would tie up the device when nothing is playing. So callers hold the stream while a metronome or pattern runs. Holds are counted, so a pattern played inside the metronome shares the same stream. ToneStreamHold releases the hold on scope exit, which matters for the early returns when ended() is set.

Edge cases need care. A moment that has already passed means "as soon as possible", and the real start is returned. Without a usable device, the call still takes the tone's length, measured from the moment or from the call, whichever is later, and returns that start. On Qt, after programEnd the call probably returns steadySeconds() at once. I also reword waitForEvents' contract: it may return early, after an event or slightly early on some systems, and callers poll until the moment has come.

QtPlatform, SpeakerTone, ToneThread, the fakes and every caller of speakerTone all need updating; the beat and pattern loops still need a look. Tests on a scripted stream should pin down several things. A tone asked for at least the lead ahead starts exactly on its moment. A late request returns its real start. The no-device path keeps the same timing. A nested hold keeps the stream open, and it closes only after the last release.